When columns are inserted into or removed from the grid, only the column visibility flags shift with them. Other per-column state, such as saved widths and the saved cells of hidden rows, stays at the old indexes. After an insert or delete, hidden rows come back with cells in the wrong columns, and hidden columns can lose their settings. All per-column state should follow the columns it belongs to.

Right now `InsertCols` and `RemoveCols` shift `columnVisible_` by hand, bounded by `kHideableCols`. New entries are set to true, and entries past the end fill with true. Nothing else indexed by real column moves. The saved cells of hidden rows, and probably the saved widths, drift by `count`. The same gap shows when the user moves a column: the cells move but the hidden-row data does not. I'll put the open and close steps in two helpers, `ColumnTablesInserted` and `ColumnTablesRemoved`, that work on all the per-column tables and the hidden-row saves at real column `col`. I'll also override `ColumnMovedData` so a user move carries cells, hidden-row saves, the visibility flag and the saved width by real index. That way hidden columns keep their place.

One trap is that `InsertCols` and `RemoveCols` shuffle storage through `MoveStoredColumn`, which calls `ColumnMovedData`. With my override, each internal step would also move the tables, and the helper would then shift them a second time. So `MoveStoredColumn` must call `TStringGrid::ColumnMovedData` explicitly. `MoveColumn` no longer reorders `columnOrder_` itself, and its own bounds check goes too. Whether `columnOrder_` is still updated on a move through another path needs a look. Tests should hide a row, then insert and delete columns before it and unhide it, and check each cell. They should also check the flags and widths of a hidden column across inserts, removals and moves, including near `kHideableCols`.